The program and card row fields use cryptic short names like card, dmode, fmode, smode, pagestop and laststop, and card names on CardRow such as addr, ctype and dspeed. They are hard to read. Give them descriptive names across the codebase, including this fuzz harness, so code using them is clearer and still builds.

This fuzz entry point fills a qv::ProgramRow by hand: id, name, card, item, filetype, margins, then dmode and fmode as '0' and '1', font, speed, laststop, repeat and pagestop, with content from the fuzz input. ProgramRow is being renamed to cardId, entryEffect, exitEffect, stayMode, pageStay and lastPageStay. The row builders, the store reader and the source-key writer all move to these names, so this harness stops compiling unless it follows. The work is purely mechanical. The values stay the same, and so do the order of assignments and the margin bit-slicing, so the fuzzer's behaviour is unchanged.

The store's parameter keys, such as "card", are not what this harness touches, so I leave them alone. The source key still writes the same fields in the same order, so key bytes are not affected. I still need to grep other fuzzers and tests for leftover old member names. A build of the fuzz target is the real check. No new test is needed beyond the existing ones still passing.